Many properties of an instruction table row depend on where the row sits. Whether it belongs to the XMM sets, whether only the assembler reaches it, its mandatory prefix, and the 3DNow! block all come from row-number ranges. Privileged and I/O marks are packed into the size-bits field, and type flags share one byte with the class. Adding or moving a row shifts every range and breaks tests that name rows by index. Each row should describe itself and have a stable name, so the table can grow without hidden position rules. Decoder and assembler output must not change.

Today a CommandEntry has seven columns: matchMask, matchCode, opcodeLength, sizeBits, operandKinds, one commandType byte with the class in the high nibble and flags or element size in the low nibble, and the mnemonic. Everything else comes from position. kFirstNowRow, kLastNowRow, kFirstAssemblerOnlyRow and kFirstXmmRow split the 907 rows into ranges. MandatoryPrefix takes a row index and reads the first code byte only when the row is at or past kFirstXmmRow and its low mask byte is fully fixed. Privileged and I/O rows hide in sizeBits as 0x80 and 0x81. HazardTable reuses CommandEntry and puts a hazard class in the commandType column. The round-trip test lists its one unreachable row as 580. Every one of these breaks as soon as a row is inserted.

I want each of these facts stored in the row itself. commandType splits into commandClass, typeFlags and elementSize. Then come mandatoryPrefix, a modes column with 32-bit and 64-bit bits, a rowFlags byte, and an id string that is unique across the table. rowFlags marks assembler-only, privileged, I/O, prefetch and XMM-set rows. The range constants and the index-based MandatoryPrefix go away. The decoder's search for a 66-prefixed XMM row gets its own FindFirstXmmSetRow, so it no longer needs to know where those rows start. I could keep the ranges and just add ids, but that leaves the real problem in place. Storing the mandatory prefix is also clearer than rebuilding it from the first code byte plus a range test.

Output must not change. Records still carry a single commandType, so a DescribedType helper puts class, flags and element size back together. The decoder and the round-trip test compare against that value. The described table still reports the special sizeBits codes, so DescribedSizeBits gives BitsPrivileged or BitsIoW0 from rowFlags and otherwise returns the row's own sizeBits. The warnings about privileged and I/O rows then read rowFlags directly. refusesOperandSizePrefix reads the prefetch flag instead of guessing from a lone OpMemQword operand, which only worked because of the current contents.

One edge case needs care. The assembler treats BitsIoW0 like BitsW0 when it sets the width bit, and widthCapable in the operand test lists it too. Once the I/O mark moves to rowFlags, the I/O rows should probably hold BitsW0 in sizeBits. Both places then drop BitsIoW0, and the width bit is still set as before. I need to check each I/O row so none ends up with a plain value that loses its W bit. The XMM-set rule itself stays as it is, including its two exceptions: the 66-first match and the fully fixed no-operand row such as RDTSCP. The comment moves from the range constant onto RowXmmSet.

Hazards get their own HazardEntry with mask, code, an enum class Hazard (OldOs, LockOnly) and a short description, in place of the magic 1 and 7. FindRowById returns -1 for an unknown id. The order checks near the table definition have to be rewritten in terms of the columns. 3DNow! rows still stand together. Rows flagged assembler-only are still met by an earlier row. XMM-set rows still sit after the older ones, since the search rules depend on that order. Callers in the decoder, assembler, name search and tests switch from indices to the row reference, the flags and the ids.

Tests should pin down several things for every row. DescribedType must equal the old commandType, DescribedSizeBits the old sizeBits, and mandatoryPrefix the value the old derivation gave. Ids must be unique, and FindRowById must return each row's own index and -1 for a missing name. The round-trip test should refer to the VxDCall row by its id "vxdcall_vxdservice". It should also check that non-assembler-only rows decode back to the same name and DescribedType.